When the dongle vanishes, a console run names the port, but what follows it is vague, and standard error may hold more than the cause. If the dongle goes while key reports are arriving and no procedure runs, nothing pins down whether the loss is reported at all. When "-com" names no port, is 0, or is not a number, the run quietly picks a port from the system's list, and the user cannot tell which or why.

The loss should read "<port>: the device hung up" on both standard output and standard error, with nothing else on standard error. This should hold during a download and while idle, and an idle run should then keep waiting for its signal. A run with no port named should say on standard error which port it chose and why. Operators and scripts depend on these messages to tell what happened.

The existing test for the dongle vanishing mid-transfer is loose. It strips the "PKT_Update_Block_Request5  timeout, retry..." lines and takes the next line as the cause. It then checks only that the cause starts with the port and ": " and has some text after that. On standard error it checks only that the cause appears somewhere. So any wording passes, and stray text on standard error goes unnoticed. Now the cause gets one fixed wording, and the test should say so: the rest of the output is exactly "<port>: the device hung up\n", then "Error!!\nexit...\n\n". Standard error should equal that one line. The port-loss reason in the comm device is probably being made plain and uniform as well, since its signal now carries a std::string. I still need to check that every path that reports a loss goes through the same wording.

The loss has a second route that nothing covers: "-cmd none", with key reports coming in and no procedure running. I want a test that sends 50 reports of 04 21 F1 00 15, each read before the next goes. The first one may wait for the port to open, so I allow 30s per read. Then it sends one more report and closes the master. The run should print the same cause on both streams and then not exit on its own. It should wait for its signal. So the test waits for "<path>: " on output and checks that SIGTERM is caught, since the handler is installed before the port opens. It then sends SIGTERM and expects status 143. The full standard output is compared only after exit: the echo, "MainForm created!\n" and the cause line. Standard error must be exactly the cause.

The third gap is a run whose "-com" names no port. It happens three ways: no "-com" at all, "-com 0", and "-com zz". The last one also prints "the COM number is wrong!\n" on standard output before the echo. All three fall back to a port chosen from the system's list. The wanted behaviour is a first line on standard error of the form "Port: /…", ending with the reason. The reasons are `no "-com" was given.`, `"-com 0" names no port.` and `"-com zz" is no port number.` The three share one shape, so a parameterized test with named cases via PrintTo and NameField fits better than three copies.

The hard part is that the chosen port depends on the machine. I cannot assert a device path, and I cannot know whether it opens. So the test reads the device from the note itself: from offset 6, after "Port: ", up to the first space or comma. It then accepts either outcome. If the port fails to open, standard error goes on with "Cannot open <that device>: ", and standard output stops after "MainForm created!". If it opens, the run reaches the firmware file it was never given. Standard error then ends with "no firmware file given\n", and standard output ends with "file can't open\nexit...\n\n". Either way the exit status is 1, and the echo shows the port as "0". The check that ties the named port to the one actually used is the point: the note must not name one device while another is tried.

Edge cases to keep in mind: the note may be longer or shorter than the expected ending, so I guard the size before taking the suffix. The rest of standard error after the note may be empty, so I clamp the substring start. A wait of 60s for exit gives room for a slow open.

Beyond the tool's messages, the program must install its SIGTERM handler before opening the port. It must also report the loss without a running procedure, and keep standard error free of anything besides these notes and causes.